The interrupt tests each start the CLI as a child process by hand. They set up posix_spawn file actions, redirect stdout to a file, build a null-terminated argv from strings, and check the spawn result. Other interrupt tests repeat the same block almost line for line. The spawning should live in one shared test helper, so that each test states only the arguments and the output file and the boilerplate cannot drift between copies.

Right now FirstCtrlCStopsTheRunAndKeepsTheMergedJobs builds a posix_spawn_file_actions_t and opens out.txt on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then copies the argument strings into a vector<char*> ending in nullptr, spawns with environ, asserts the return is 0, and destroys the actions. The CtrlCWhileTheRunStartsAbortsAndSavesTheSearch test has the same block. I am collecting CLI-running support into support/CliRun.h, where the command tests also get a shared TCliTest fixture, so a spawn helper belongs there too. I'll call test::SpawnWithOutput(args, out) and get back a pid. Because args is no longer turned into mutable char* here, it can become const.

The helper does not hand back the posix_spawn error code. So the check changes from ASSERT_EQ on the spawn result to ASSERT_GT(pid, 0), and the helper probably needs to return a non-positive pid when spawning fails. I also need to confirm it keeps the same redirect flags and mode, and still passes environ, so the tests behave as before. Once the spawn is gone, <spawn.h> can leave this file's includes. <fcntl.h>, <signal.h> and <sys/wait.h> may still be used by the kill and wait parts of the test, so I'll leave them. The interrupt tests themselves show that the helper works: the child must still write to out.txt and still respond to the signal.